Whatever an import returns in the plugin test harness today is not self-contained. The harness keeps every report and frees their animation data only when the harness itself goes away, so a report's frame data cannot outlive its harness. I want each import's record of what the host saw to own its data. Every test, including the floating-point and unusable-path ones, should keep working against that record.

Right now `PluginHarness::Import` and `ImportPath` return an `ImportReport` by value. The harness also holds a private `std::vector<ImportReport> reports` whose comment says their animation data is freed at the end. So the reports' animation buffers are tied to the harness's lifetime rather than to the report. I'm replacing that with a capture type, `ImportCapture`, whose animation data (`AnimationData`) owns its memory. That lets the harness drop the bookkeeping vector. `BoxTexts` and `Sent` change to take the new type. The delivery codes move from `pm::` to `PM_` names across the other test files.

In this file the tests only read `result`, `messageBoxes` through `BoxTexts`, and `deliveries`. The change here is therefore just the type at each `ImportPath` call: in `HostileFloats`, in `HostEnvironment.FailedLoadsLeaveTheHostsStateToo`, and in `UnusablePaths`. The file also needs `writers.h`, probably because the capture type or something it relies on is now declared there rather than reached through the harness header. That still needs a look.

The failing-path and failed-load cases should behave the same: result 1, only the load-failure box, and no deliveries. The floating-point state checks around the import should be unaffected. A test should confirm that a capture's animation data stays valid on its own.